When a frequency is tuned from a line in the ILG database window, a recording made afterwards does not know which station that line belongs to. Recordings should be labelled with the station named on the line that was tuned from, so a user who tunes from the ILG list and then records gets a file tied to the right broadcaster without typing the name in by hand.

Today the ILG2Rx window tunes the receiver from a table line, sending the frequency to the port and updating txt_arf and the panel's freq. Nothing about the line's station reaches the recording side, so the session in app.rec can only see a bare frequency. The station sits in the fixed-width .ftl layout at column 19, 22 characters wide. I want one definition of that slice, an ftlStation helper in the ilg namespace next to FtlWidth, so the window and anything else that needs it read it the same way, trimmed with simplified(). Padded or empty fields then come out clean. The tune path should pass that name to the recording session for the tuned frequency, and do nothing when app.rec is null, which is probably the normal case for windows opened without a session.

What else changes is the tune handler in the window, which has to hand the name and frequency to the session. I still need to check how the session stores and looks up stations. The test should build a RecSession over t.app, set t.app.rec to it before constructing the window, and reset it to nullptr at the end so nothing dangling outlives the local. After tuning line 3 it should read the station from that line with the same slice, confirm it is not empty so the check means something, and expect stationAt of the tuned frequency to return it.